The summary read fuzzer only drives the path that refuses a summary with corrupt chunk indexes or statistics. Finishing can now also keep such a summary so that its findings can be told, and that path needs fuzzing too. The fuzzer should also check that finishing never hands over a summary whose findings refuse reads unless it was asked to keep one.

Right now the fuzzer calls `read.finish()` with no arguments. It bails out on an error. On success it checks that the summary serves the file size under the limits and that the channel list is sorted. With `finish` taking a `FindingPolicy`, the refuse path is the only one exercised, so the keep path is never fuzzed. That keep path runs the audit to the end, builds the listing despite refusals, and stores the findings. The byte-0 layout still has room: bit 7 picks one byte per step, so I take bit 6 as the policy switch and note it in the input-layout comment.

Under refuse, a summary that comes back must have no finding for which `first_refusal` returns non-null. If one shows up, `summarize` has leaked a summary that reads would reject, and I trap. Under keep, the later invariants still have to hold for summaries with refusing findings: serving the file size and the sorted channels. That is exactly what I want the fuzzer to probe, since chunks might overlap or lie outside the data section there. I keep the new refusal check to refuse mode instead of asserting something about keep mode, because findings may legitimately be empty or non-refusing.